When a crawl is stopped or interrupted, its stored run is stuck: the recorder can only start fresh runs. Whatever was still queued is lost, so a user who stops a long site crawl has to start over from the first page. I want a stopped run that was kept with its queue to be able to go on. The recorder should write to that same run again, pick up from where the crawl stood, and keep the queue's progress stored batch by batch. Then a later stop or crash still leaves a point to resume from.

Today the recorder binds to a run only through begin(), which creates a new run and stores its id in m_run. From then on it listens to the crawl's rowsAdded, brokenLinksAdded, problemsAdded and progress signals. It collects those into m_pending and writes them through appendBatch when progress fires. Nothing about the crawl queue reaches the store, so there is nothing to restart from. There is also no way to attach the recorder to a run that already exists. The store side now has a RunBatch that can carry an optional QueueJournal, schema version 7 with the queue layout, and a CrawlQueueStore that is a friend of CrawlStore. The recorder is the missing link.

I add continueRun(run, point). It resets the recorder's state the way a fresh begin would: m_run, m_failure, m_pending, m_pages, m_ended and m_stopReason. Then it uses CrawlQueueStore to reopen the run, load the resume point and count the pages already listed into m_pages. I chain the three as StoreResult and StoreStatus values so that the first failure carries through to one check, and I set m_failure from its text. m_run stays 0 until everything has succeeded, so isRecording() stays false on any failure. Only then do I hand the ResumePoint back, take m_audited from it, and set m_run. I keep this logic in the queue store and not in CrawlStore, because the queue is its own concern. The new NoQueue and NotResumable errors probably come from reopen and load.

For ongoing writes I connect SiteCrawl::queueAdvanced to a new onQueue. Several journals can arrive between two progress signals. So I sum the queued and taken counts, and I let the latest level, pagesDone, pagesListed and started values replace the earlier ones. The first journal in a batch is copied whole. writeBatch must also fire when only the queue moved, so the condition gains "m_pending.queue has entries". Without that, a stretch with no new rows would never store the queue's progress. onQueue ignores journals once the run has ended or stopped recording, the same as writeBatch does.

Tests should cover several things. continueRun on a finished or queue-less run returns false with a failure and leaves isRecording() false. A good resume returns the stored point and keeps the page count going from the stored total. Two journals merged into one batch sum their queued and taken counts and keep the last level and counters. A batch holding only queue entries is still written. Whether m_pending resets its queue after each write depends on how writeBatch clears it, which needs a look.